When a semijoin key spans several ids and the values are too many for a bitmap, the outer relation R still gets filtered on exact pairs through a table. That is expensive for large inputs. The outer side's filter should be allowed to be approximate by pair hash. It must never drop a tuple that belongs. A few extra tuples are acceptable, because later stages remove them.

Today, for a key of several ids, reduction builds either a bitmap over all pairs (few values) or a table of exact entries (many values). Every operand, including R, ends up with exactly the tuples whose pair occurs in the others. The test KeysOfSeveralIdsLeaveExactlyTheTuplesInSomeRow checks this with EXPECT_EQ for all operands, at 12 and at 3000 values. I want R, in the many-values case, to be filtered by the pairs' hashes instead. That trades exactness for a cheaper filter, which is fine since the final join discards the false positives. The bitmap case stays exact because it already costs little. The inner operands are still reduced exactly among themselves. The filter code elsewhere has to change to match, and I still need to look at that.

The test then has to relax only where the behaviour relaxes. That is operand 0 when values exceed 12. There I check with std::includes that every expected tuple survives, which needs <algorithm>. Both sequences are probably sorted, since alive holds ascending tuple indices and kept is built in ascending order. Everything else keeps the exact comparison. This pins down the key guarantee of no false negatives, plus unchanged exactness elsewhere. I also extend the comment to say R's filter keeps hashes and lets a few others through.